Laying out the program folder again can lose or duplicate tables. The check for an existing WRK table uses its exact spelling, so on a case-sensitive disk a table stored as, say, "std.dbf" looks missing and a second one is made beside it. The check also follows links, so a dangling link reads as missing. And making a table replaces whatever file is at its name, so a station racing another can wipe a freshly made table. A table that is there, in any letter case, must be kept with all its rows; only a truly missing one is made.

Today `makeTable` takes a full path under `folder + "/WRK/"`, checks `fs::exists` on that exact spelling and then calls `engine.create`, whose `replace` defaults to true. The settings record TPTL.dbf gets the same treatment inline before its default row is written. Three things go wrong. The spelling check misses a table whose name differs only in case. `fs::exists` follows links, so a dangling link looks like nothing is there. And the create step replaces any file that appears between the check and the create, which is exactly what a second station laying out the same folder would produce.

Another file already had its own `ensureTable` that finds the table case-blind and creates it without replacing, treating a lost race as success. I would rather pull that into one shared helper, `dbf::makeMissingTable(engine, folder, name, fields)`, and use it here, in that file, and in `createResultsTables`, than patch each call site on its own. So `makeTable` takes the folder and the bare name and passes them on, with the engine's program-text form of the folder from `sys::programName`. I also want `Engine::create` to default to keeping an existing file, failing with EEXIST, so a forgotten argument can no longer wipe rows. Tests that deliberately write over a table, such as `writeRoster` and the settings dialog test that replaces the fixture's TPTL, have to ask for `replace=true` explicitly.

The settings table cannot go through the helper unchanged, because it must write its default row only when it made the table. I look up the disk's own spelling with `sys::disk::findNoCaseOr` and test presence with `fs::symlink_status`, which needs an error_code in scope, so that a link of any kind counts as present and is left for the folder check elsewhere to refuse by name. Only when nothing is there do I create, open exclusively and append the record. If the create fails, I report the engine's error with the path it tried.

Tests should pin down that a WRK table in another letter case is kept with its rows and no twin appears. They should check that an existing TPTL keeps its settings and gains no second row, and that a second lay-out over a populated folder changes nothing. A create without `replace` over an existing file should fail with EEXIST and leave the file intact.